The renderer test for bad snapshots is named as if it only proves that a tunnel runs after the reader's messages. What matters is that the tunnel can also be ended with Escape, or that loading fails with exit code 1. The name should say so.

The test `BadSnapshotsGiveTheirMessagesAndARunningTunnelOrExitCodeOne` covers snapshots that are missing, cut short, empty, or pictures GL cannot take as they are. The comment above it promises the reader's messages, then either a running tunnel or the loader's message with exit code 1, and never a crash or a hang. "A running tunnel" leaves out the part that rules out a hang: the tunnel has to end when asked. I mean the test to prove that it ends on Escape, so the name should say that, read in order: messages, then a tunnel that ends on Escape, or exit code 1.

This is only a rename. The fixture, the bitmap it makes and the `MaxTextureSize` check stay as they are. The comment above the test still says "a tunnel that runs". I still need to look at whether it now reads loosely next to the new name, and whether the body really exits through Escape in every tunnel case, as the name will claim. The command button tests are renamed too, one of them alongside new checks on where the caption stands, so that each name states what the test checks.